The temperament caption does not look centred. When a name starts or ends with a letter that reaches outside its own cell, such as the Y of "Young" in an italic or swashy face, that letter's ink goes past the label's edge. It gets clipped, or it pushes the visible text off to one side. This happens for every name shown: a name shrunk to fit, a name broken over two lines, and a name cut with an ellipsis. The caption should keep every letter whole and sit visually centred in its label.

The caption label sizes itself with adjustSize after each change of text or font: in setStemning, in the shrinking loop of showWhole, after the two-line break, and after eliding in showCut. adjustSize takes the text's advance width. Advance ignores the part of a glyph that hangs outside its cell, which shows up as a negative left bearing on the first character or a negative right bearing on the last. So a leading Y can spill past the left edge. The text is also aligned to whatever the label's default is, not the centre.

I want one sizing step that every one of those places calls instead of adjustSize. It calls adjustSize first. Then, with QFontMetrics on the label's current font, it takes the larger of zero, the negated left bearing of text.front() and the negated right bearing of text.back(). It widens the label by twice that amount, and the label is centred with Qt::AlignCenter in the constructor. Padding both sides equally keeps the ink centred. Padding only the overhanging side would need a matching offset in move() and would upset the left position that setStemning sets. An empty text has to be guarded, because front() and back() are not valid on it.

Some edge cases. For a two-line name, front() and back() are the first character of the first line and the last character of the second line. Overhang at the other line ends is not measured, which is probably acceptable. Because the widened width now feeds the room() comparisons in showWhole and showCut, a name with overhang shrinks or cuts slightly sooner. elidedText still uses room() unpadded, so a cut name can end up a little wider than room(), and I should check whether that matters. A test should pin down that a name starting with an overhanging letter gets a label wider than adjustSize alone gives, by twice the overhang. A name without overhang should keep its plain width, and empty text should not crash.